The overlap strips on tiled template pages carry crossed-circle alignment marks, but nothing guarantees a mark at a corner where four tiles meet. That is the hardest point to line up. The marks along a seam are also spaced without regard to the strips that cross it, so one can land inside or beside the crossing strip and crowd the corner. Each four-tile junction should get exactly one alignment mark, centred where the strips cross. Marks along a seam should stay clear of the crossing strips. Every mark should still sit at the same sheet position on each tile that shares it.

In DrawAlignmentMarks, each seam between columns gets crosses at x equal to the strip middle (the tile's left plus half of kTileOverlapMm). They run down from y = s/2 in steps of kAlignmentSpacingMm to the bottom of the last row. Seams between rows are done the same way across the sheet. The spacing starts from s/2 and ignores where the other seams lie, so a junction gets a cross only by chance. Any cross that falls near a crossing seam sits in or beside the other strip, next to where a corner mark belongs.

I'll collect the strip middles first: seam_x for the column seams and seam_y for the row seams. A small clear_of predicate then rejects a position closer than half + 2r to any crossing seam, where r is the cross radius the cross lambda already uses. The comparison is strict, so a cross at exactly that distance stays. Each column seam then draws its spaced crosses that pass the test, plus one cross at every seam_y. Row seams draw only their filtered crosses, so each junction is drawn exactly once. I considered shifting the spacing so a step always lands on the junction. That would couple the seam spacing to tile sizes, and with more than one crossing seam it still would not hold for every crossing. Filtering plus an explicit corner cross is simpler. The sheet width and height go into locals instead of being recomputed in every loop condition, and the comment above the function needs to describe the new placement.

With one row or one column there are no crossing seams. clear_of then passes everything, and the output matches today's. A test should check several things on a multi-row, multi-column plan: one cross at each (seam_x, seam_y), no other cross within half + 2r of a crossing seam, unchanged marks on a single-row plan, and matching sheet positions on neighbouring tiles.